The fuzz target for the command line still drives two separate parsers: the screen saver's and the headless one, each with its own error buffer and hand-written range checks. The program is moving to a single parser that serves every mode, so this target no longer matches what the program does. It should fuzz that one parser, plus the values a mode reads further from it: the settings given with --set and a sweep's plan from --vary and --seeds. Every refusal must still explain itself in one non-empty line. Fuzzing must not run, open or write anything.

Today the target splits the input on NUL bytes. A first word starting with '=' is taken as XSCREENSAVER_WINDOW. The words go into a mutable char* argv with a trailing null. ParseCommandLine fills a CommandLine whose launch field says Error and whose fixed-size error buffer says why, and the target traps unless that message is non-empty and has no newline. It then runs ParseHeadlessOptions on the same words with a 512-byte buffer. On success it checks hard-coded bounds: every at least 1, steps at least -1, rate from 5 to 1000. Finally it calls IsHeadlessSwitch and ParseWindowId on each word and traps on a parsed window id of 0.

The parser is being rebuilt around an option table. Each row carries its name, the modes that accept it, its argument kind and, for whole numbers, a low and high bound. ParseCommandLine now takes const char* arguments and reports failure through a std::string. The result holds a mode, the saver's letters in saverMode, a list of options taken, and a foreign window. The headless parser and its helpers go away, so this target must follow or it will not build.

I would rather check invariants against the table than copy bounds such as 5 to 1000 into the harness. For every option the parser accepts, its row's modes must include In(line.mode), and a Whole argument must lie within the row's low and high. That covers every option, present and future, without the harness knowing any one of them. The window check becomes: hasForeignWindow implies a non-zero foreignWindow. On refusal the only property is a non-empty message on one line, and the target then stops, since nothing further is defined.

The new part is what modes read after parsing. For each --set value I run ParseSetting. If it fails, its message must meet the same one-line rule. Whatever settings it yields go into a RunDescription, and CheckRun runs on it. Its verdict is ignored, because the point is only that checking arbitrary values cannot crash. For the sweep mode I build the plan from the line. On success the run count must not exceed SweepPlan::kMaxRuns and the seed list must not be empty. On failure the one-line message rule applies. None of these steps may start a process, open a file or write output; that needs a look for SweepPlanFrom in particular, since the sweep's --out and --plot name files. A fuzzer that touches the disk would be slow and hard to reproduce.

Edge cases: argv no longer ends with a null pointer. I believe the new parser goes by argc only, but that needs confirming. The line points into the words, and they live until the function returns, so that holds. An input that starts with the environment word keeps its old handling. The unit tests already pin down each option's spellings and modes. This target pins down the properties above over arbitrary input: refusals explain themselves on one line, accepted options belong to the mode and lie in range, a foreign window is never 0, and a sweep plan stays bounded and has seeds.